The repeat-counter names in the audio export step logic, ZvRepeatLeft and ChiRepeatLeft, are cryptic, and the same counters appear in several structs and screens. Readers cannot tell which language each counter belongs to. The counters should have self-describing names, used consistently everywhere, with no change in behaviour.

In nextStep, the switch on piece kind reads and decrements ZvRepeatLeft and ChiRepeatLeft on the NextStep it builds. For kind 1, the Russian counter repeats down to 1, then the Chinese counter takes over if speakChinese is set. Kind 2 is the mirror image. Kinds 3 and 4 go straight to the other language. The counters are Russian and Chinese repeats, but the "Zv"/"Chi" prefixes hide that. The same pair is also duplicated in NextStep, the playback-end state and decision structs, and the screen classes. I am renaming them to russianRepeatsLeft and chineseRepeatsLeft everywhere at once, so that the fields stay parallel and assignments like R = next.russianRepeatsLeft in the export loop still line up.

This is a pure rename. The comparisons (> 1), the decrements, and the secondLanguage calls keep their logic. The NextStep struct and the export caller need to change in the same step, or the build breaks. I also still need to check any tests that name the old fields. Existing tests of the repeat sequencing should pass unchanged. They only need their field names updated, and the order they pin down for each kind should not change.